The search and replace code returns its three-way outcome (TRUE for found, FALSE for not found, ABORT for interrupted) as a plain int. The MAGIC pattern functions do this, and so do the plain scan, match recording, the search commands and the replace helpers. Nothing in a signature says that these ints carry a status and not a count or an offset. The type does not keep a status apart from other integers either. I want these functions to state in their types that they return the editor's status, so that readers and the compiler can tell a status from a number.

In this file several functions give back a three-way result and store it in int. Runner::run finds the first match and returns TRUE, FALSE or ABORT. So do compile_magic, magic_scan and scan_pattern, and magic_scan keeps the runner's result in a local int before it compares it with ABORT and TRUE. The header comments already speak of TRUE, FALSE and ABORT, but the signatures do not. These functions also take ints that are really counts, such as count, so a status and a number sit next to each other and look alike.

The fix I have in mind is to type these returns, and the locals that hold them, as the project's Status, with no change in behaviour. Every return statement still yields TRUE, FALSE or ABORT, and some just pass along another call's result, like report_abort or plain_scan. That means all the callees must return Status too, or the conversions will either break or go quiet. So plain_scan, accept_match and record_match change with them, in their header and in the source. So do the search commands hunt, ask_for_pattern, search_forward, search_reverse, hunt_forward and hunt_backward, along with their locals. In replace, insert_typed, insert_taken and replace_by change, and replace_on_line now returns std::optional of Status. I still need to check that report_abort, take_line_reply, insert_text and delete_chars already return Status, and that count-like parameters stay int.

No test should need new behaviour. The existing search and replace tests should pass unchanged, covering a found match, a miss, and an interrupt that gives ABORT. A clean compile is the main check that no int status is left at the boundaries.